A tips file whose lines are all valid UTF-8 is still split when read. Its last line, "D" followed by the bytes D3 A3, is taken as Windows-1250, and the file is flagged as mixed. A file that is valid UTF-8 throughout, and is shown to be UTF-8 by its earlier lines, should read as UTF-8 from start to end, with no line switching encoding.

Today the line reader falls back to Windows-1250 for a line that is valid in the code page and holds no Polish letter (isSureSign). Characters count for UTF-8 only if they fall in isLatinOrCommonSign's ranges. The last line's "ӣ" lies outside those ranges, so the line goes to the code page even though the whole file decodes as UTF-8. I am replacing those ranges with a test of whether Polish text in Windows-1250 could make the character at all. A character counts for UTF-8 if it uses a byte the code page leaves unassigned, if it is a Polish letter, or if its lead byte is a capital that those languages put before no such byte but Š, Ť or Ž. Once the file is shown to be UTF-8, the rest stays UTF-8.

The test case pins this down: 20000 lines of signs followed by the line "Dӣ", with the mixed flag now false. The TextEncoding cases move the same way. Characters that Windows-1250 text could also make, standing alone, do not tell UTF-8. The same characters beside a Latin or Polish letter do. Probably other callers that use the old predicate names need a look too.